When a new provider is registered and the transmission settings file is missing or invalid, the user gets only the settings notice. It says to try again, but not that the provider was in fact saved. The user should get one message instead. It should say the provider was included but not yet validated with ZUB, what is wrong with the settings, and that validation happens at the next program opening once the file is in place.

Today the opening step in IncluiPrestador registers and validates the provider through the transmission library. Without good settings, that step probably raises the library's own settings notice, which ends in "try again" and says nothing about the record already written. The services interface is getting a hook that checks the settings, returns what is wrong as text, and marks the notice as already given. That way the registration and validation that follow stay quiet, and IncluiPrestador composes one combined message. I prefer this to catching the later notice, because the caller owns the wording. The test double ServicosGravados must override the new hook. It records the call in chamadas like every other service, and it returns a settable avisoConfiguracao, empty by default, so existing tests keep seeing no warning.

The tests should pin down several things. With the text set, inclusion still succeeds and the registry row is written. Exactly one dialog appears, with the maintenance title, the exclamation icon, the "foi incluído" opening, the settings text and the next-opening hint. The hook is called before RegistraParametrosNubrixel. With the text cleared, no dialog appears at all.